The database browser (PellamWindow) and the calculator (Form1) each build their Tools menu items themselves and create and own the fit, recommendation and tables windows. Because of that they include headers from the analysis UI folder and depend on it directly. This couples the browser and calculator folders to analysis. They should not need to know about those windows. Instead, whatever program puts the pieces together should add the Tools items. The Tools menu still belongs after View, and the fit, SCAL recommendation and tables commands should keep behaving as they do now.

Today PellamWindow::buildMenu creates the Tools menu and fills it with Fit Corey, Fit LET, SCAL Recommendation and Tables from Parameters. Its header includes analysis/fit.h for FitModel, forward-declares FitWindow, RecommendWindow and TablesWindow, and holds a map of QPointer<FitWindow> plus pointers to a recommendation window and a tables window. The openFit, openRecommendation and openTables methods do four things. They warn through services_.messages when nothing is shown or the selection is incomplete. They create each window lazily with services_. They feed it the shown set, or the selection together with selectionText and dataDirectory. Then they show, raise and activate it. Form1 does the same for tables, passing "vomar" where the browser passes "pellam". So this folder depends on analysis only to open those windows.

My plan is to turn the dependency around. Both windows still create an empty Tools menu after View, keep it as tools_, and expose it through toolsMenu(). They also expose services(), because whoever builds the analysis windows needs the same BrowserServices or WindowServices. model() already exposes the browser's shownDataSet and matchSelection, so the fit and recommendation logic can move outside unchanged. The open* bodies have to move into the composing program. It will probably own the window pointers and parent them to the main window. One option is a callback hook for each command, but that would still name the analysis concepts inside this header. Handing out the menu keeps PellamWindow neutral.

Other code also has to change. Anything that called openFit, openRecommendation or openTables on these windows, such as tests or main, still needs a look, and those calls should move to the new owner. The menu object names fitCorey, fitLet, scalRecommendation and tablesFromParameters should be kept where the items are added, so that tests finding actions by name keep working. Tests should pin down that a "tools" menu exists after View and is empty until the composing program fills it. They should also check that the warnings still appear when no set is shown or the selection is incomplete, and that asking again reuses the same window.